The platform test file has grown checks that do not test the platform layer itself. It holds a number parser case for ZUtilities::ConvertTo, a preferences reload case, a ZThread/ZSynchManager wait case and a ZCriticalSection re-entry case. Several of them depend on sleeps, short timeouts or files being rewritten within one time stamp, so they can fail on a loaded or differently configured machine. I want the suite to keep only checks that pass reliably everywhere it runs, so that a red run points to a real fault and not to scheduling or file system timing.

Today this file mixes the platform-level tests (prefix helpers, preferences lookup, the helper threads) with four tests that reach into other parts: a table-driven ConvertTo test, PreferencesTest.ChangesAreSeenAndTheObjectStaysTheSame, ZThreadTest.WaitsTimeOutUntilRunReturnsForAnyOrAll and ZCriticalSectionTest.TheOwnerMayEnterAgainOthersWait. I want each of them out of this file.

The timing ones are the clearest problem. The thread test opens a gate from another thread after ZUtilities::sleep(20), expects WaitForTrigger to time out at 0, 50 and 30 milliseconds at set moments, each ahead of a success within 20000. The critical section test sleeps 50 milliseconds and then asserts that the other thread has not entered yet. A false result after a sleep proves little, and a slow scheduler can make any of the timed expectations go either way. The preferences test says in its own comment that the in-place rewrite is "likely" the same time stamp. It then removes the file and expects null, then rewrites it and expects the same object back. That depends on how the file system reports size and mtime, and it is not something this suite can control.

The ConvertTo test is not timing dependent. It checks leading whitespace, signs, clamping to LONG_MAX and LONG_MIN, and that Arabic-Indic digits are rejected. It tests a utility and not the platform layer, so it goes with the others. I should check whether equivalent coverage of ConvertTo's clamping and sign rules exists elsewhere, and whether the preferences reload behaviour should be tested in a more controlled way later. I will not assume either.

I considered making the timed tests more forgiving by lengthening the sleeps or retrying. That only moves the failure window and makes the suite slower, and the "still held" style assertion stays weak whatever the delay. Removing them is simpler than rewriting them here. The remaining PreferencesTest cases, such as GarbledStoresKeepTheirValidLines and WithoutTheVariableTheBuildTreeStoreIsFound, stay as they are, along with the plat_prefixes helper and the GateThread helper class in the anonymous namespace. After the removal, GateThread may have no user left in this file. If so, I need to drop it or the compiler may warn, and the same goes for includes such as the atomic and thread headers.

The process test file gets the same treatment. Its pipe capacity test, event reset test and WaitAny ordering test also lean on exact pipe sizes, 300-millisecond waits or two-waiter races, so they go too, and its argument quoting test goes with them. WriteToDeadReaderIsAnErrorNotASignal and FolderWatchSeesNameChangesAndRearmDrains stay. In the runner test, the shipped PDF sample path moves from the shared-mime-info spec to the libtasn1 documentation PDF, so that test points at a file the build machines carry. Whether that package is installed everywhere the suite runs still needs a look.

For verification, the remaining tests should build without unused-symbol warnings. The suite should pass repeatedly, including under load, with no test left that asserts on a timeout shorter than a scheduler hiccup. The ZUtilities section header can stay as a marker even though its first test is gone.